The level builder currently accepts text describing worlds that the game's loader later refuses. A built level can then save fine and still fail to load in the game. The builder should refuse, with a "line N: ..." error, anything the game would refuse, so that every world it builds loads in the game.

Right now the fuzz target builds a world from the text, checks that its dump builds back to the same saved bytes, and then loads those bytes through `World loaded(storage)`. If `loaded.loaded()` is false it quietly returns 0. The comment says why: the builder takes anything a world can hold, so any dump builds back, and the game refuses some of that. So builder and loader can disagree, and the fuzzer accepts the gap instead of flagging it.

I want the builder's checks to cover what the loader refuses. Then the early return becomes `FUZZ_CHECK(loaded.loaded())`, and the header and inline comments change to say every built world loads. Where to put those checks depends on the loader's refusal conditions, which I still need to go through one by one in the builder. Since the round-trip of dump to build is still checked, any new refusal must never reject a dump of a world the builder itself produced. The fuzzer then pins three things: every accepted text loads, nothing is left in storage, and the loaded record matches `as_loaded(world)`.